The contract editor only works for the apartment/real-estate contract table. It writes that table's identity fields itself, and it works out the confirmation form from the offer kind alone. Other contract families have their own tables, identity fields and confirmation rules, and the editor cannot serve them. Editing and confirming should follow whichever contract family the editor was opened for, without any change to how apartment contracts behave today.

Right now ContractEditor::writeIdentity hard-codes six fields for a new row: Recno from Shared().CurrentRecno, Confirm and Temp set to "N", and Single, Contkind and Offerkind from the Chosen* values in Shared(). confirmationClicked passes only the row's Offerkind string to m_desc.confirmationForm. Both assume the apartment contract.DB layout. The new contract-family description already lists the identity fields, each as a field name with a function that gives its value. The apartment family lists the same six with the same sources, so the editor can loop over m_desc.family->identity and apartment rows come out the same. If the description has no family, I write nothing rather than falling back to the old fields. I need to check that every contract description actually sets its family, because a missing one would leave new rows without Recno.

For confirmation I pass a FieldReader lambda over m_row instead of one pre-extracted string. The form choice may depend on several fields, though the own documents of 입목, 공장재단 and 광업재단 follow the offer kind alone. The signature of confirmationForm in the description type has to change to match, and every implementation has to be updated. A test should pin that a new apartment row gets exactly the six identity values as before. It should also pin that the confirmation form still comes out per offer kind, and that the checklist fallback still applies when nconf is set and the form is empty.